When a script runs, every statement works out its kind from the keywords the splitter read, even though a script's statements usually carry the same keywords as the statement before. That repeated work slows long scripts for nothing. Consecutive statements with the same keywords and the same emptiness should reuse the earlier result. Counting, SELECT handling and history must behave exactly as they do now.

Right now runStatement calls range.keywords.kind() with the isSQLEmpty result for each statement. It then runs isCounted on the kind and compares it to "SELECT", and only after that folds in the routine flag. Most statements in a script repeat the keywords of the one before, so this is the same computation over and over. I plan to keep the last result on the runner in m_kind, declared in the header. It holds the keywords mask, the empty flag, the kind string, counted and select, plus a valid bit so the first statement always computes. The cache key has to be the mask together with empty, because kind() takes empty as an argument.

The routine override stays outside the cache and is applied on every call, since it depends on the piece and not on the keywords. Caching counted and select as well skips the string work. One thing I still need to check is whether mask() really identifies the keywords completely, so that two different keyword sets can never give the same mask. A test should run a script where kinds alternate and one where an empty and a non-empty statement share keywords, then confirm that the kinds, counts and history match an uncached run.